Include paths across the GUI sources and tests are written relative to scattered include roots ("app/...", "res/...", "platform/...", bare "Messages.h"). This makes it hard to tell which layer a header belongs to. Includes should name the full path from the project root.

Right now this application source includes its own header as "app/CTremoluxApp.h", and its siblings as "app/CAboutDlg.h", "res/Version.h" and so on. That works only because the build adds the GUI directory as an include root. The tests lean on the same trick with bare "GuiTestSupport.h", and "Messages.h" resolves from somewhere else again. Layer ownership isn't visible in the includes, and names can collide across roots. So I'm moving everything to root-anchored paths: "gui/app/...", "gui/res/...", "core/Messages.h", "tests/gui/...". SoundPlayer also moves from "platform/" to "gui/player/", so that file has to be relocated.

In this file only the include paths change; the resource init stays as it is. The build's include directories probably need to become the project root, and the old roots should be dropped so stale short paths stop resolving. I still need to check the build files and any remaining sources for leftovers. A clean build of the GUI library and every GUI test is the real check. A full rebuild is needed so no stale headers mask a miss.